Importing the saved database reads the file with its own open/read/size check. That duplicates what the shared file layer now does, and the local version can block on a named pipe or device placed at the path. Exporting also passes an obsolete sibling argument. Both sides should use the common file helpers so behaviour and error messages match the rest of the program.

Right now Database_importing checks QFileInfo(path).isFile() and then opens the file with QFile. It reads at most kMaxFileSize + 1 bytes, rejects anything larger, and builds three separate VexaError texts of its own. The isFile check and the open are two separate steps, so what gets opened may not be the regular file that was checked, and a plain QFile open can wait on a pipe. The shared layer now offers readRegularFile(path, Access, limit). It opens without waiting, refuses anything that is not a regular file, treats more than `limit` bytes as an error, and throws VexaError with the common "<what failed> <path>: <reason>" shape. Passing kMaxFileSize as the limit keeps the same size bound. I keep the isFile check so that a missing database, or a path that is not a regular file, still returns quietly. Access::Read is enough because nothing gets written.

On the export side, replaceFile no longer takes a sibling name, so the empty QString() argument goes. mode_t(0600) stays as it is. A test should show that an oversized file gives a VexaError and a FIFO at the path returns quietly, neither ever hanging, and that a normal export/import round trip keeps 0600.